The calculation macro's messages, status texts and reports are fixed Russian strings built in place. No translation file can reach them, so the program cannot be shipped in another language. The same is true of the scheme, check, service-layer and parameters macros. Every message the calculation macro shows should go through Qt's translation system under a context that belongs to this macro. With no translation loaded, the texts must stay exactly as they are today. With a translation loaded, they should appear in the user's language.

Right now `CalculationMacro::Run` and `CalculationMacro::DrawResults` build each user-visible text with `QStringLiteral`, and all but one of them are then filled with `.arg(...)`. These texts cover several cases: a failed drawing read, the "; загружение %1 — на слое %2" suffix, a failed results drawing, the final "Расчет выполнен" status, the missing CAD link, and the two statuses for an empty or filled results layer. `QStringLiteral` just makes a compile-time `QString`, so lupdate never extracts these strings and no installed translator can replace them at run time. That is the whole cause. The logic around the strings is fine.

I plan to wrap each literal in `QCoreApplication::translate` and use the fixed context "CalculationMacro". I could instead give the class `tr()` through `Q_DECLARE_TR_FUNCTIONS` or make it a QObject. But the sibling macros take the same approach, each with its own context: "SchemeMacro", "CheckMacro", "ServiceLayersMacro" and "ParametersMacro". A plain static call also needs no change to the class declaration. The context matches the class name, so translators will see the strings grouped sensibly. Nothing here needs a QObject, so this file only gets an include of `QCoreApplication`.

There are a few details to get right. The source texts are non-ASCII Russian, and `translate` reads its `const char*` as UTF-8. So the untranslated fallback must decode to the same text `QStringLiteral` produced, and that depends on the source files staying UTF-8. The placeholders and the order of `.arg` calls have to stay the same. In the combined `.arg(shown, kResultsLayer)` and `.arg(kResultsLayer, shown)` forms, a translator may reorder %1 and %2 and the values will still land correctly. The `.arg(outcome.model.cases.size()).arg(...).arg(drawn)` chain for "Расчет выполнен" must keep its three placeholders. The `drawn` suffix is translated on its own and then spliced in as %3. Translators need to know it begins with a semicolon, and that it comes out empty when nothing was drawn. `error.Reason()` is passed through as-is, so whatever language that reason comes in still needs a look elsewhere. The em dashes must match byte for byte, or existing translations will stop matching.

Outside this file, the other macros need the same treatment, and the project's translation setup probably needs a look too. That means lupdate must scan these sources and a `.ts` file must exist to collect the new contexts. Whether a translator is installed at startup still needs checking, because without one this work has no visible effect.

A test should confirm two things. First, with no translator installed, `Run` and `DrawResults` report exactly the same texts as before, including the filled placeholders and the empty-layer branch. Second, with a test translator loaded for the "CalculationMacro" context, the status and message calls receive the translated text with the arguments substituted in the right positions.